When a register made under an earlier schema is migrated, the rows it already holds are not queued for the team's server, so that history would never reach the team. Migration should queue every existing row, each site ahead of its revisions and versions. It should keep version numbers final and leave no site marked conflicting.

The earlier-schema migration test already checks that history survives and that recording continues from where it stopped. The new schema step adds an outbox that every newly recorded row enters in the transaction that records it. Rows that existed before the step never pass through that path, so the step itself has to queue them. They go in oldest first, sites ahead of revisions and revisions ahead of versions, so the server never receives a revision or version for a site it does not yet know. Because the step also adds the conflicting column to site_state and changes how the state is built, the state is rebuilt in full after it.

The test should pin the exact order of kinds in the outbox, read by id. It should check that the link reports the waiting count of 7 this fixture gives. It should check that the last version is not marked waiting, since without a server no number is provisional. It should also check that a migrated site with a single head is not flagged conflicting.